Loading a spectrum whose values are huge and nearly equal can give an infinite vertical scale and a blank trace. Also, when memory runs out while loading, the message does not say that the load is what failed. The trace should always draw, and an out-of-memory failure should be reported as a failure of loading this spectrum.

When the spectrum's values are nearly flat, LoadSpectrumKavo raises gLast.largest to gLast.smallest + 1, and only then forms verticalScale from their difference in double. That raise is done in float. When smallest is large enough that adding 1 is lost in the float's last bits, largest ends up equal to smallest. The difference is then zero, the scale is infinite, and the trace is blank. I will take the range in double, floor it at 1, and never write back to gLast.largest. The !(range >= 1) test also catches a NaN range. Other code may have relied on gLast.largest being raised, so that still needs a look. A test should load values such as 1e9 and 1e9 plus a few ulps and check that the scale is finite.

For the second problem, I will open a command scope named "loading this spectrum" right after the file is chosen, as the calculation and save paths do. A bad_alloc raised while loading is then reported as this load's failure, and it overrides any outer scope.